A job written to the spool file sometimes prints twice. There are two ways it happens. In the first, the panel does not begin a spooled job, and the engine is asked why; that question can bring a report that the printer is able again, and the server then reads the same file as a new job. In the second, a host replaces the spool file just as the server opens it; the server's open file is the old, unlinked one, and it is taken again. Each job should print exactly once, and the host's next job should still be taken as its own.

When the panel ends a host job as NotBegun, JobDone moves the handed-on job out of m_handedOn and resets it first. Only then does it ask m_engine->State() for the stopping condition to log, and then it calls WaitAgain. The engine can report while it answers, and the test simulates this through conditions.txt. If the report says the printer can print again, that probably lets the spool file be looked at again. At that moment the job is neither handed on nor waiting, so the file at the name does not count as taken and is read as a second job. Then WaitAgain puts the original back first in line, and the same job prints twice.

The simplest fix is to ask the engine earlier, while m_handedOn still holds the job, so any check of the spool file finds it taken. I pull the log text into a NotBegunLine helper that returns an empty string once mfc::QuitPending() is true, matching the old guard. JobDone computes it before the move and only logs it inside the NotBegun case. I could instead keep the engine call where it is and block spool reads some other way. But that would add state for a window that reordering removes outright. The engine is only asked for NotBegun ends, so the other ends behave as before.

The second path is in SpoolFile::TakeOne. It opens the file, runs fstat on the descriptor, and takes the file when it is not Known and not BeingWritten. If a host replaces the file between the server's decision to open it and the open itself, the descriptor refers to the old inode, which is no longer at the name. Its times changed as it was unlinked, so the comparison against the taken job probably fails, and it looks new. The fix is to also require st_nlink > 0. A file with no links left was replaced or removed, and whatever took its place will come with its own event, so skipping it loses nothing. A file still linked at the name is handled exactly as today.

There is an edge case in the first fix. NotBegunLine reads only the quit flag, the job's byte count and the engine state, so calling it before the move changes nothing in the message. The quit-pending case still logs nothing and still goes to WaitAgain. CheckPrinter still runs at the end. The header needs the private declaration, with a note that the helper asks the engine.

For tests, the first one starts a spool-file connection with the job road stopped and lets one job be taken. It sets condition 53 so the printer reads as stopped and checks the log line. Then it clears the condition and ends the job as NotBegun. That makes the engine, asked inside JobDone, report the printer able. With the road running again, exactly one copy of Job(1) must print, with no second print within a short wait.

The second test is harder to produce, because the race is narrow. I use fanotify with FAN_OPEN_PERM on the spool file, so the kernel holds the server's open at its permission check. A helper thread replaces the file with Job(2) while the open is held, then allows it. After ResumeServer, Job(1) and Job(2) must each print once, in order, and the spool file must be gone at the end. fanotify needs CAP_SYS_ADMIN, so when fanotify_init fails the test skips instead of failing. The thread is joined and the fanotify descriptor closed before the fatal assertion on the prints can return early.